Starting a host process fails in environments where the launching shell's PATH is the Windows one. The wrapper script then cannot find `mv`, so the pid file never appears and the start fails. Starting should work regardless of what PATH the shell inherits.

HostProcess::start runs /bin/sh -c with a small script. The script writes the shell's own pid to "$1.new", renames that to the pid file, stores the output path, shifts off the first two arguments, and execs the program with output redirected to the out file. `echo` is a shell builtin, and `exec`, `shift` and the assignment are handled by the shell itself. `mv`, though, is looked up on PATH. Here that PATH comes from Windows and probably has no /bin in it, so `mv` is not found, the `&&` chain stops, and the pid file is never created. The fix is to call /bin/mv by full path, the same way the shell is already given as /bin/sh.

I could set PATH inside the script instead, but that would also change how the user's program is looked up and the environment it inherits. Using a full path only for the one external tool leaves everything else as it is. I also note in the comment that programs need full paths, so later edits keep to this. The caller's `program` is still resolved by `exec` through the same PATH, which probably means callers should pass full paths too; that needs a check. A test would start a process with a PATH lacking /bin and confirm the pid file appears and the output file is written.